The program always picks its data folder and settings store itself: the registry-style store, or the portable ini beside the executable. There is no way to point one run at a separate data folder, so separate headless crawls or tests end up sharing state. I want settings loading to accept an explicit data folder. Within it, settings should live in "skarvo.ini" as in portable mode, folder values should be stored relative to it, and default downloads should go to its "Downloads" folder.

Right now LoadProgramSettings takes only the program file. PortableMode depends on whether an ini lies beside it. In portable mode it uses that ini, sets AppDataDir to ProgramDir plus "Data/", and passes ProgramDir to RegisterSettings as the reference path for relative folder values. Otherwise it uses the registry store with an empty reference path. DefaultDownloadsFolder looks at PortableMode and otherwise at the standard download location. Nothing lets a caller override any of this.

I'll add a second parameter, defaulting to empty so existing callers keep today's behaviour. When it is given, I make it absolute and give it a trailing delimiter. It then takes precedence over both existing branches, using an ini store on "skarvo.ini" inside it with that folder as refPath. I'll override AppDataDir after RegisterSettings so a stored value can't win. I'll also pass the folder to DefaultDownloadsFolder, which needs the new argument.

PortableMode is still computed from the program's ini, which probably deserves a look, since some code may branch on it. Tests should check several things:
- a relative dataDir resolves to an absolute path;
- the ini is created inside that folder;
- folder values round-trip relative to it;
- DefDestDir defaults to its "Downloads/" folder.